The "current macro" (the macro a call expands and a definition fills) is held in a public field on the scanner, and several places read and write it directly. The macro processor owns definitions and expansions, yet that piece of its state lives elsewhere. Nothing makes sure it is cleared at a pass start except a reach from the macro side into the scanner. The current macro should belong to the macro processor and be reached through it, so that the macro state and its per-pass reset sit in one place. Assembly behaviour must not change.

Today the scanner carries a public `current_macro` pointer. The scanner sets it whenever it reads a macro's name. The macro processor uses it everywhere: `DefineMacro` sets it, `SetMacroArgDef`, `SetMacroLocalDef` and `MacroBody` read it, and `CaptureMacroBody` restores it after each `NextToken` so the body stays with the macro being defined. `BeginPass` clears it through `a_.scanner`. The call statement code saves it, collects arguments and then puts it back. So the state is per-pass macro state, but it is stored in the wrong object and written from three places.

I'll move it into `MacroProcessor` as a private `current_macro_` next to the expansion stack. `BeginPass` resets it, and the comment there will now say a pass starts with no current macro. A `SelectMacro` setter and a `current_macro()` getter expose it. I considered keeping the field on the scanner behind accessors, but the scanner is gaining its own `BeginPass` for its own state, and the macro meaning belongs with the processor. The scanner keeps naming macros, but now by calling `SelectMacro` on the processor. The scanner-side lookup code that used to assign the field still needs a look to make sure it is switched over. The doc comments that said "current_macro's record" change to "the current macro's record".

`MacroCallStatement` will read `a.macros.current_macro()` and restore it with `SelectMacro` after the argument scan, because a macro named among the arguments must not replace the one being called. `CaptureMacroBody` keeps its restore step against `current_macro_`. The null checks in `SetMacroArgDef` and the others stay. Tests should pin down three things. A macro named inside a body or among call arguments must not redirect the definition or the call. A second pass must start with no current macro. A call made before the macro's definition must still expand the right macro.